The home screen is moving out of the application foundation and into the forum library, so the app no longer registers "HomeController" itself. The screen tests (pictures, login, startup) still reach home through the app's own controller. They need to keep checking that launching and signing in land on home.

Today the screen-pictures test includes the app's HomeController header. It uses plain ScreenTest as its fixture and waits for topScreenAs<HomeController>() before saving home.png. AppScreens::registerClasses is about to stop registering "HomeController", because the home screen belongs to the forum library. That means the app-side class can no longer be what the tests look for. Someone has to provide a registered home screen under that name, and the tests have to find it by a type they can name.

Each test could register a home class on its own, but I'd rather put one shared piece in a test-side header. It would hold a HomeController and a HomeScreenTest fixture, both in the apphome namespace. The fixture probably does the registration. ScreenPicturesTest, LoginTest and StartupTest then derive from or alias HomeScreenTest, and every topScreenAs lookup of home names apphome::HomeController. The tests should still pin down that home becomes the top screen after login, and that its memberLabel reads "Signed in as alice" or "Reading as a guest".